The UtilityWindows bundle still creates and exposes a progress dialog, and nothing appears to need it any more. Its main-window member is also named mainForm, which does not match the MainWindow class. Drop the unneeded dialog and give the member a name that matches its type.

Today CreateUtilityWindows builds a MainWindow into UtilityWindows::mainForm and creates a StartupOptions, a FullScreenView and a ProgressDialog parented to it. It stores raw pointers to them, noting they are owned by the main window. The progress pointer looks like a leftover, probably because progress is now handled elsewhere; ProgressWatch in one entry point suggests that, but I still need to confirm nothing else reads windows.progress. Removing it means dropping the include, the forward declaration of ProgressDialog, the struct field and the construction. If ProgressDialog has no other users, its own files could go too, but that needs checking.

I am renaming mainForm to mainWindow at the same time because every call site touches this struct anyway. That includes the application main, the other entry points and the test fixtures, which all call .mainForm.get() or ->show(). A compile of every target is the real test here. The existing UI tests should still pass unchanged apart from the rename, with tools and animation still reachable.